The views viewer keeps its navigation bookkeeping in public fields: the list of plain views the chooser offers, the base views that compound names fall back to, the "views strip needs refreshing" flag, and the centre used for transitions. Any code, tests included, can read or overwrite them and so bypass the viewer's own logic. The list of offered views should become read-only from outside and the rest fully internal, with no change to what the chooser, swipes or transitions do.

Today `imageViews`, `ofViews`, `updateViewFlag` and `xx`/`yy` sit in the public block beside genuinely shared state like `firstImage` and `buttons`. Only `imageViews` seems to have outside readers, namely the chooser and navigation tests that check its size and entries. The others are bookkeeping. `updateViewFlag` records that `updateView` has run since the strip was last shown, `ofViews` holds base views tried in order, and `xx`/`yy` hold a transition's starting centre. Leaving them public invites tests to set them directly instead of driving the viewer.

The class already has a pattern for this. `journey_` is private and is exposed through a const `journey()` accessor. I follow it. The list moves to a private `imageViews_` with a const accessor returning a reference, and the pair-vector type gets an alias so the declaration and comment read clearly. The other four fields move into the private section outright, each with a comment saying what it is for. I prefer an accessor over making tests friends, because the chooser's contents are a reasonable thing for outside code to inspect.

Member functions like `displayViews` and `createControls` only need the new name. Tests that read the list switch to the accessor. Hotspot tests that reach into viewer state to check hint arrows are probably better covered by rows in the swipe-direction table. Those rows cover an exploded lateral view, a lateral-only region and the dotted "Right Lat." view. Behaviour should not change, so the existing chooser and navigation expectations should still pass unchanged apart from the call syntax.